The rule that picks which interface addresses are worth capturing on is written out twice: once in the pcap source and once in this other file. If one copy changes and the other does not, the two disagree about which interfaces are chosen. We want one definition, shared by both.

This file has its own copy of CandidateAddressText. It accepts any IPv4 address, accepts an IPv6 address only when it is not link-local, and converts the address to text with inet_ntop. The pcap source file has the same function, word for word, in its own file scope. The comment here even says it mirrors how TPcapPacketSource names an interface. I could leave both copies and add a note telling people to keep them in sync, but nothing would enforce that.

So I keep one definition. I move the pcap one out of its file-local block, declare it in the pcap header with the explanatory comment, and add the sys/socket.h include the header needs for sockaddr. Then I delete this copy. This file then has to see that declaration, probably through an include that is already there, which I still need to check. A test should confirm that IPv4 text is returned, that a link-local IPv6 address yields nullopt, that a global IPv6 address is returned, and that other address families yield nullopt.